When the agent asks for permission, the hook script forwards the request and hands the user's decision back to the agent. If the user takes longer to decide than the script waits for the answer to an ordinary event, the script gives up and prints nothing. The agent then gets no decision even though the user answered. Permission requests need to wait long enough for a person to read and decide. Ordinary events should still be answered quickly. The test suite should prove that a slow decision is still delivered.

The data-driven test handsPermissionReplyToAgent starts a LoopbackServer and holds the reply for a fixed 500 ms before answering. It then checks that the hook script prints exactly the expected bytes. An allow or deny reply to a PermissionRequest passes through verbatim. An empty reply, "{}" with or without white space, a server error, and events other than PermissionRequest all print nothing. Every row uses the same short hold, so nothing tests what happens when the user is slow. The script probably applies one response timeout to every event. That timeout is shorter than a human decision can take, so a late allow would be dropped.

The fix belongs in the script: a PermissionRequest should get a much longer wait than an ordinary event. I'm not making the general timeout longer. The hook probably runs on every event, and an unreachable or stalled server should not hold up the agent. I'll make that change alongside this one and check the script's timeout handling for the permission path. On the test side, the hold time becomes a per-row value instead of a constant. I'm adding a holdMs column and fetching it in the test function, rather than writing a separate test. That way the new case reuses the same server setup and output checks.

The new row, "allow after a longer wait", holds for 4000 ms. The intent is that this is longer than the script waits for an ordinary event, as a comment on the row records. If the ordinary-event timeout is ever raised past 4000 ms, this row stops proving anything. I need to confirm 4000 ms also stays well inside the permission timeout and the harness's own limit for the run. runHook must not report finished as false just because the hold got longer. All existing rows keep the 500 ms hold, so their expectations are unchanged.

The test should pin down three things. A permission reply that arrives after the ordinary wait is still printed exactly. The exit code stays 0. The short-wait rows behave as before, including those that print nothing. A useful follow-up would be a PreToolUse row with the long hold, to show ordinary events still stop waiting early. That test depends on how the script reports a timeout, so I'll look at that before adding it.